The test environment's git daemon and throttling relay each carry an almost identical private thread class. Each one starts a thread, builds its connection objects inside that thread, waits on a semaphore for the listening port, runs an event loop, and quits and waits for the thread on destruction. The copies have to be kept in step by hand, and any further loopback server in the test support would need a third copy. The wanted outcome is a single shared implementation of this listening-thread pattern for both servers, with their behaviour unchanged.

Today ThrottlingRelay::Thread and GitDaemon::Thread are the same class with different payloads. run() builds Links or Connections on the thread's own stack, stores the result of listen() in m_port, releases m_listening, and calls exec() only if the port is nonzero. listen() starts the thread, acquires the semaphore and returns the port. Both owners set an object name in the constructor, and their destructors call quit() and wait(). Building and destroying the payload inside run() matters, as the existing comment says, because the sockets then live and die in their own thread even after the application object is gone.

I'll pull this into one ListeningThread class in its own header under testsupport/environment. It takes a factory and a thread name. The factory runs on the new thread, writes the port through an int reference and returns a unique_ptr to the payload. The thread keeps that payload alive while exec() runs and releases it in run(), so objects are still made and destroyed in their own thread. I prefer a factory callable to a template base class, because each owner then needs only a lambda that captures its arguments and the atomics through `this`. The new class should probably also do the quit-and-wait when it is destroyed, which lets both owner destructors become defaulted. Each owner header forward-declares ListeningThread and holds a unique_ptr to it. The destructors stay defined out of line, where the type is complete. The QSemaphore and QThread includes go away from both source files.

Edge cases to keep: when listen() returns 0, no event loop runs and the payload is still destroyed on its own thread. The lambda's capture of `this` reaches m_relayed and m_connections, which are declared before m_thread, so they are built first and outlive the thread. Existing tests of start(), relayed byte counts and connection counts should pass as before. A case where listening fails should confirm that start() reports failure and teardown does not hang.